The default rule set's reporting step relies on a debug-only assertion to keep each family's texts and reports in step. In a release build, a report with no text left reads past the end of the span and can crash the host. Leftover texts pass without notice. Texts and reports falling out of step should never crash or mislabel anything in any build. A report with no text should be dropped, and the evaluation should log the mismatch once. The caller should be told the run was out of step.

Right now Reporter::use just replaces the span of texts. Reporter::report asserts that the span is not empty and then takes its front. With NDEBUG defined, the assert disappears, so an extra report calls front() on an empty span and that is undefined behaviour. The reverse case, a family that hands in more texts than it reports, is never noticed: the next use() silently throws the rest away. Both passes walk the same list of rows, so in principle they agree, but nothing outside debug builds checks it.

I want the check active in every build, while still reporting whatever can be reported correctly. When a report has no text, I drop it rather than pair it with some other text, because a wrong text would name another rule. I also count these. Texts still unused when use() is called again are counted as unreported. A new finish() flushes through use({}) and, if either count is nonzero, writes a single InfoLog giving both counts, resets the counts, and returns false; otherwise it returns true. Logging once per evaluation keeps the log from flooding. Returning a bool lets run_default_rule_set pass the result back, so its declaration changes to return bool. Its callers probably need a look to decide what to do with it. Once the assert is gone, <cassert> is no longer needed.

A test should drive the Reporter through three cases: in step, one report too many, and two texts too many. Each case should be followed by a family that is in step. It should check that finish() returns the right value and that exactly one log line with the exact counts is written. The dropped report must not consume a counter number, so the last delivered report's seq equals the number of reports that were delivered.